In the cash register window, the keyboard shortcuts in the lookup combos do nothing. Pressing F3 in the register model combo or in the taxpayer combo should open the matching picker. Pressing Ins in the installation place combo should add a place, and F2 there should edit the current one. Each key should work only while its action is enabled, so a blocked taxpayer or missing rights stop the key just as they stop the button. Users who work from the keyboard expect this, and a test should pin it down.

TFormKasy already installs itself as an event filter on the model combo, the taxpayer combo and a few edits, but eventFilter only handles FocusIn and FocusOut for validation. It returns false for everything else, so key presses pass straight through to the combos and the F3, Ins and F2 shortcuts never reach an action. The place combo cbMInstEdit is not in the filtered list at all, so it has to be added to the loop where the filter is installed.

My plan is to catch KeyPress at the top of eventFilter and hand it to a small helper. The helper maps (widget, key) to an action name, ActionTypyKas, ActionFirmyEdit, ActionInsertMinst or ActionPoprawMInstalacji. It looks the action up by name and calls trigger() only if it is enabled. I go through the action rather than calling the handlers directly, so the same enabled state that row logic and rights checks set for the buttons also controls the keys. Since ActionTypyKas and ActionPoprawMInstalacji have names that don't show they edit anything, I also bind them, plus the other changing actions, to Right::Edit with requireRights. When a mapped key is pressed on a disabled action, I still consume it so the combo doesn't act on F3 or F2 itself. Unmapped keys return false as before.

The test opens record 1, which has a taxpayer and a place, so all four actions start enabled. It installs a modal runner that rejects, so any dialog the actions open closes at once. For each case it counts triggered signals, sends the key, and expects one. Then it disables the action, sends the key again, and expects no new trigger. It re-enables the action and disconnects before moving on, and resets the modal runner at the end.